The menu window tests are harder to read than they need to be. The fixture goes by two names, one of them only an alias, so the derived fixtures and the tests do not agree on what they build on. The empty-language-folder test checks for its single message in two steps: first the count, then the text. I want the fixture under one name that every derived test uses, and that check written as a single comparison of the whole message list. The tests should still pin down exactly the same behaviour.

Right now the fixture class is `MenuFixture`, and a `using MenuWindowTest = MenuFixture;` alias gives the `TEST_F` cases their name. `EmptyLanguageFolderTest` and `MenuScanWindowTest` derive from `MenuFixture` directly. So a reader meets two names for one thing. I'll rename the class itself to `MenuWindowTest`, constructor included, and delete the alias. Then the two derived fixtures inherit from `MenuWindowTest`, and `EmptyLanguageFolderTest` passes `TestEnvironment::Data::Empty` to that base constructor. Keeping the old name and dropping the alias would be the other option. I don't take it because the test cases already use `MenuWindowTest`, so this way changes the fewest lines. The comment over `moveOver` repeats the function's name and adds only that no button is pressed, so it can go.

In `SaysSoOnceAndKeepsTheDesignEntry` I'll replace the `ASSERT_EQ` on `seams.messages.shown.size()` and the `EXPECT_EQ` on the first message's text with one comparison of `messageTexts()` against a one-element `QStringList` holding "Non è presente alcun file di linguaggio!". This still checks that the message appears once and with that text. It also has one advantage: if a second message appears, the failure prints every text instead of just a count. I still need to check that `messageTexts()` is reachable from this fixture, presumably through `WindowFixture` or the test support, and that it returns the texts of `seams.messages.shown` in order.

No behaviour under test changes, so no new test is needed. The check is that the file builds with the alias gone, which shows nothing still refers to `MenuFixture`. The menu, empty-folder and scanning tests should then pass just as they did before.